A GIF frame cannot be built from a picture today. Assigning a bitmap or another graphic to a frame, which is what adding a picture to a GIF image does, gets no special handling, so callers cannot turn images into animation frames. Assigning nothing should empty the frame. Very large frames get a wrong pixel count, because width times height near 65535 × 65535 does not fit the 32-bit count. Saving a long animation is also slow, because every frame is compressed one after another. The saved bytes must stay exactly the same.

TGIFSubImage has no Assign of its own, so a bitmap or other graphic handed to it goes to TGIFItem::Assign. TGIFImage::Add(const TPersistent&) creates a frame and calls Assign on it, so adding a picture cannot give a usable frame. I am overriding Assign. Assigning the frame to itself does nothing, and a null source calls Clear. A TBitmap goes straight to ImportBitmap, which makes the bitmap the frame's pixels and local colour table. Any other TGraphic is first drawn at its own width and height onto a 24-bit bitmap, then imported. The canvas Draw call takes a non-const graphic, though drawing only reads it, so I need a const_cast there. Anything else still falls through to TGIFItem::Assign. I considered making each kind of graphic convert itself, but drawing to a bitmap covers every graphic the platform can paint with one path.

The frame now holds a cached bitmap and a palette for drawing. Both become stale whenever the pixels change, so they must be released in two places. Clear must release them, and so far it only resets the bounds, the transparency flag and the control extension. DoSetBounds must release the bitmap when the size changes, just before NewImage reallocates the index data. A move alone leaves them in place. TGIFImage::Pack can drop both caches for every frame through the setters.

NewImage computes IndexDataSize as Descriptor.Width * Descriptor.Height. Those are 16-bit fields promoted to int, and 65535 × 65535 is past what a 32-bit int holds. So I am making IndexDataSize an int64_t and widening one operand before the multiply. Widening only the result type would still overflow inside the multiplication. The assign into IndexData already casts to size_t.

For saving, TGIFImageList::SaveToStream will compress every second frame on another thread while the frame before it is compressed and written on the main thread. The frame therefore needs a way to write already-encoded image data in place of calling Compress. I am adding SaveToStream(Stream, EncodedData). It writes the extensions, then returns early if the frame is empty, then writes the descriptor and the local colour table as before. After that it copies the memory stream's bytes when one is given and compresses otherwise. The existing override forwards with nullptr, so single-frame callers behave as before. Empty frames still write only their extensions, so encoded data given for one is simply ignored. This only works if Compress reads the frame and writes nothing back to it, and that still needs a look before I trust it on another thread.

Tests should cover several things. Assigning a bitmap should give the frame that bitmap's size and pixels. Assigning a non-bitmap graphic should go through the 24-bit draw. Assigning null should leave an empty frame with no cached bitmap or palette, and self-assignment should change nothing. Resizing should drop the cached bitmap. NewImage at the largest dimensions should report the full 64-bit count without overflow, though allocating that much in a test may not be practical. Most important, a multi-frame image saved through the encode-ahead path should produce byte-for-byte the same output as frames saved one at a time. That includes odd frame counts and an empty frame in the list.